The command-line tool can simulate a project for a fixed number of seconds, but it cannot run the energy lab over longer stretches such as an hour, a day or a week, with grid outages, or compare saved variants. It also cannot run the project design check. Both should be available from the CLI, with JSON output and a language choice, so they can be scripted and used in CI.

The command table in commands() maps a name, a usage string and a one-line description to a handler with the signature taking the argument vector plus out and err streams. Today it covers terminals, apply, catalog, simulate and others. It has no entry for the energy lab and none for the design check, so neither can be reached from the command line. I am adding two declarations next to the existing ones, runLab and runCheck, and two table rows that match the style of the simulate row. Because help text and dispatch probably both come from this table, I don't need separate help wiring. The usage strings state the interface: lab takes FILE, --duration 1h|6h|day|week, --outage GRID,FIRST_S,OFF_S,ON_S, --scenario, --variants, --json and --lang. check takes FILE, --json and --lang uk|en|de|pl.

The handler bodies belong in other source files and still need to be written there. The check command has to return 1 when any finding is an error, because its description promises that. Tests should cover that exit code, one finding per line in plain output, and that the lab command rejects a duration outside the listed values and a malformed outage spec.